When the output named on the command line is a FIFO, a device or a terminal, the converter opens it and writes into it in place. With a FIFO that has no reader, the run just hangs. Such outputs should be refused at once, before any input is read. Every "Not a regular file" refusal, for inputs and outputs alike, should also say what actually stands there: a folder, a FIFO, a character device and so on. Finally, a database read with -r has no size limit. It should be refused above the same 64 MiB limit that already applies to text.

Today `OutputFile` stats the name. If something exists there that is not a regular file, it falls back to `fopen(m_name, "wb")` and writes straight into it. For a FIFO without a reader, that open blocks for ever. For a device, the bytes go into the device itself. Everything else already goes through a temporary file beside the target: it is created with `mkstemp`, fsynced, and renamed over the target (its canonical path when the file exists), and a small `Temporary` struct unlinks it if the run ends early. The fallback is the only path that writes in place, and the comment above the class even advertises it. I want to drop it. Any existing non-regular output becomes a refusal, thrown from the constructor. The output object is probably built before the input is read in both directions, but I need to check that in `pdbToText` and `textToPdb`, because the whole point is to refuse before reading.

Once every output is a temporary-then-rename, the `m_temporary.path.empty()` branches in `write` disappear. The method can fsync, close, and replace without conditions. I am moving the temporary-file handling into `TemporaryOutput`, which is built from the target path. Failure to create it surfaces as `std::system_error`, which I map to the usual "Can not open for writing" exit. It exposes `descriptor()` and `replaceTarget()`. The stream gets a `dup` of that descriptor rather than the descriptor itself, so `fclose` does not release whatever lock `TemporaryOutput` holds on the file before it takes the output's name. I need to handle the `dup` failing as well, and close the duplicate if `fdopen` fails. `m_file` stays declared after `m_temporary`, so it is destroyed, and so closed, before the temporary file is removed.

For the messages, I add one helper, `notRegularFile(path, mode)`. It names the kind from the `S_IS*` macros: a folder, a FIFO, a character device, a block device, a socket, or "of an unknown kind". `openInputFile` and `OutputFile` both use it, so the wording matches. Because `stat` follows links, a symlink pointing at a FIFO is refused as a FIFO under the link's own name. That reads right to the user, who typed the link.

The size limit used to be text-only, in `kMaxTextBytes`, with "64 MiB" hard-coded in the message. In `pdbToText`, the database was read up to whatever `st_size` said, so a huge file would be pulled whole into memory. I am renaming the constant to `kMaxInputBytes` and adding a `tooLarge(what, name)` helper that builds the MiB figure from the constant. I then check `st_size`, cast to `uintmax_t`, against the limit before `readUpTo`. The text message keeps exactly the same wording, which the existing stdin-from-/dev/zero case expects.

Several tests have to change. The input-refusal cases now expect the kind in parentheses: "(a character device)" for /dev/zero, "(a FIFO)", "(a folder)". A new test should cover outputs. A FIFO, a link to a FIFO, a FIFO as the -r output, a folder, and a socket should each be refused with the right kind. I use a socket in place of a device, so that no test run can ever touch a system device. The test also needs to check that a name where nothing exists still gets written, and that nothing else appears in the folder afterwards.

The test also has to prove that the FIFO case no longer hangs, and that a run which dies before the rename leaves the old file intact and no stray temporary behind. A spawned background process with a pipe for stdin lets the test hold the run mid-flight, kill it, and inspect the folder. That needs a helper beside `runProgram`. The database-size refusal deserves a case too, though building a file over 64 MiB in a test may be costly. A sparse file would probably serve.